The command-line compare only works between two local folders. Users who keep a site mirrored on an FTP server cannot check, from a script or terminal, which files differ between their local copy and the server. They have to use the GUI for that. Compare should accept an ftp:// address as its right-hand side, scan the server folder the way the details window does, and print the same verdict lines or JSON. An unreachable server should give exit status 2. JSON output must never show the user name or password. Server entries that had to be skipped should count as warnings in the exit status.

Today CompareCommand::Execute calls session.UseFolders with both operands, then runs sync.ScanLocal followed by sync.CompareLists. That path assumes two local folders. The JSON output prints sync.rootFolder[1] as "right". The exit status comes only from HasDifference over the directory and file lists. Nothing handles an FTP right side, and a URL passed in today would just be treated as a folder name that fails the folder check.

The session is where sides get set up, so I am adding UseSides to CliSession. It hands off to an FTP setup when only the right operand is an ftp:// address and otherwise falls back to UseFolders. UseFolders itself now rejects URLs with a UsageError. That way copy, update and the other folder-only commands do not silently misread an address. Compare switches to UseSides. On the engine side I am replacing the two-step ScanLocal/CompareLists with ScanAndCompare. My understanding is that it picks the local or FTP scan by modeFTP, so the command does not need its own branch. I still need to confirm that ScanAndCompare behaves identically to the old pair in local mode.

Error handling needs care. A failed server listing surfaces as an AppError with Number kFtpError. The scan has already reported it, so I return kExitError rather than rethrowing. Rethrowing would give a second, generic error report. Cancellation still maps to kExitCancelled, and every other error is still rethrown. After a successful scan in FTP mode I call m_FTP.Disconnect, so the connection is not left open while output is printed. The error paths skip that disconnect; I should check whether CSync tears the connection down on destruction.

For output, "right" in JSON now comes from session.RightSide(). In FTP mode that is the address without user and password; in local mode it stays rootFolder[1]. The text output is unchanged. The scan can skip server entries that cannot be file names, logging them to errLog. So after printing I show errLog when it is non-empty and take std::max of the difference status and session.StatusOfLog(). That means error lines still win over "differences found". The description gains a pointer to the FTP help section. Options() appends the shared FTP options with no-subdirs enabled, because compare scans subfolders.

Tests should pin down several behaviours. A local-to-local compare keeps its old output and exit codes. A URL on the left, or passed to a folder-only command, is a usage error. With --json and a URL carrying credentials, "right" contains neither user nor password. An unreachable or unlistable server exits 2 with a single report. A listing with an entry like ".." yields a warning line and exit status at least 1, even when nothing differs. Finally, --passive and --no-subdirs are accepted by compare.